When the batch mode is asked to write a picture that is neither .png nor .svg, or a worksheet that is not .pdf, kvadrilon treats it as a usage error. It exits with status 2 and prints the whole usage text after the message. Yet the options were given correctly. Only the output file is unfit. This should be refused the way other unwritable outputs are: the one-line message and exit status 1, with no usage dump.

Right now `batchCommandLine` sends a bad picture extension and a bad worksheet extension through `usageError`. That prints the message together with `batchUsage` and returns exit code 2. Other refusals already use status 1 with just the message, for example a worksheet that is the input file itself. An output name with the wrong extension belongs with those. The command line was well formed, but the file cannot be what the option writes. The "give --replay once" and "give --picture or --worksheet" cases really are usage mistakes, so they stay with `usageError`. I'll add a small helper beside `usageError` that prints "kvadrilon: " plus the text to stderr and returns `{{}, {}, 1}`. Both extension checks then call it. I don't want to fold a status parameter into `usageError`, because that would blur which errors are about usage. The message wording stays the same, so only the exit code and the missing usage text change.

In the test table, the three rows about extensions should now expect status 1 and only the single message line. Those rows are: out.jpg as a picture, model.asc as a worksheet over the model file, and good.ksteps as a worksheet over the steps file. I'll rename them from "usage error" to "refused" so they sit with the neighbouring refusal rows. The tests should pin down that `usage` no longer appears after these messages.